When a report is saved as a PDF or as a CSV/text export, a bad save can still corrupt the result or do the wrong thing. If the disk fills up while the file is being written, the user should keep their old file and get a clear error, never a truncated or damaged file in its place. If the chosen path is a device or a FIFO rather than an ordinary file, it must not be replaced. Report saving should behave the same way as saving report page files and rendering from the command line.

Today savePdf and saveBytes each use a QSaveFile directly. savePdf hands that file to writePdf, cancels writing if writePdf throws or returns false, then commits. saveBytes compares the byte count returned by write and then commits. QSaveFile renames its temporary file over the target when it commits. Nothing here checks what kind of file sits at the target path, and I am not sure every buffered write has failed loudly and been flushed before that rename. A full disk could therefore leave a short file in place of a good one.

The project's shared fileio::SafeFile helper, which the page-list and render code also use, handles these cases. It checks and flushes every write before renaming, and it refuses a device or FIFO instead of replacing it. I will use it here rather than add more checks around QSaveFile, so all writers follow one rule. writePdf takes a QIODevice, so it gets file.device(). SafeFile::write returns a bool, so the size comparison goes away. The explicit try/catch with cancelWriting goes too. The page-list code notes that an exception discards the temporary file, and I am relying on SafeFile's destructor to do the same here. I should confirm that in the helper. The two error paths can be merged into one "Cannot write" message. The "Cannot create" message stays and uses SafeFile::errorString. The QSaveFile include is replaced with the fileio/safefile.h header.

Tests should cover four cases. Failed writes must leave an existing target unchanged. An exception thrown inside writePdf must leave no temporary file and no changed target. A FIFO at the path must be refused with "Cannot create" or "Cannot write" and must still be a FIFO afterwards. A normal save must produce the full bytes.